The header still declares a whole-file decoder, importLines, that loads an import file into memory and splits it into lines. FileLines already reads in blocks and decodes as it goes. The whole-file route should go, and the FileLines comment should state the unreadable-encoding rules directly instead of pointing to a function that is being dropped.

Today importLines takes the entire file content as a string. It strips a UTF-8 BOM, or decodes UTF-16 after a FF FE or FE FF mark through fromUtf16 and returns nullopt if that fails. Otherwise it returns nullopt when there is any zero byte, and falls back to fromLatin1 when the bytes are not valid UTF-8. It then splits on CR, LF or CRLF and drops an empty trailing line. FileLines does the same decoding in blocks, so its memory stays flat. Its comment defines its behaviour as "decoded as importLines does", which becomes a dangling reference once importLines is gone.

I am removing the declaration and the definition. I am rewriting the FileLines comment to carry the rule itself: zero bytes without a UTF-16 byte-order mark, an odd-length UTF-16 text, or broken UTF-16 text makes the file unreadable. I still need to grep for remaining callers and tests of importLines and move them to FileLines. fromUtf16, validUtf8 and fromLatin1 probably stay in use by FileLines, which I should confirm.

Tests should pin down that FileLines covers every case importLines did:
- a BOM is stripped;
- UTF-16 LE and BE decode;
- a bare zero byte and odd-length UTF-16 are unreadable;
- Latin-1 input falls back correctly;
- CRLF and a trailing line without a newline split the same way;
- a CRLF pair split across a block boundary is handled.